The submission check currently writes its own Japanese failure text: the check result builds the "入力漏れがあるか全角文字があります。" message, the per-character lines with their U+ code points, and finished sentences for a bad year or category. That ties the submit layer to one window's wording. The submit code should report only what is wrong, and the main window should own every user-facing sentence. The texts users see must stay exactly as they are, character for character, including the header-only text for a result with no listed problems.

Today `CheckResult::Message()` starts from `kInvalidMessage` and appends one line per entry in `fieldProblems`, `lineBreaks`, `doubleByte` and `unencodable`. A file-local `CodePoint` helper decodes the UTF-8 sequence and formats it with "U+%04X". The year and category checks in `CheckSubmitData` also push fully worded sentences into `fieldProblems`, and the category one lists every name from `kCategories`. So the submit layer holds presentation text that belongs to the main window. That window is also moving player and option reports to typed events with its own texts.

I will make `fieldProblems` carry structured entries: a field (Year or Category) and the offending value. I will drop `Message()` and `CodePoint` from the submit code. The wording moves into the main window's outcome texts as `mainform::CheckFailureText(const CheckResult&)`, which rebuilds the same sentences, the category list and the code-point formatting. I could keep `Message()` as a thin forwarder, but then submit would depend on mainform, which is the coupling I am removing. A typed result with one place that renders it is cleaner.

The edge cases come from the existing behaviour. A default `CheckResult{}` has to render as the bare header with no trailing newline. Characters need the same code-point decoding as before, both for four-byte emoji such as U+1F600 and for the single-byte "\n" line break, which has to print as U+000A with no quoted character. The lines also have to stay in the same order: field problems, then line breaks, then double-byte, then unencodable. Once `fieldProblems` changes shape, any other code that reads it as strings, or calls `Message()`, needs a look. The submit pipeline's error display probably does.

The tests in this file switch from `c.Message()` to `mainform::CheckFailureText(c)` and keep their exact expected strings. That pins the rendering to be byte-for-byte unchanged: the double-byte lines for 山 and 田, the U+000A line-break line, the unencodable emoji line, and the header alone for an empty result. The year and category test should still find each named value in the rendered text, so the structured entries keep the value the user typed.